The security authorization window, which is the manager-code gate, shows all of its text in English only. That covers its title, its labels, its buttons and every message box it raises: wrong code, wait before retrying, no manager code set, default-code notice, and the steps for changing the manager code. The rest of the application is being made translatable, and a French Canadian translation is planned. This window needs to show its text in the user's language like the others, so that the manager gate does not stay English in an otherwise translated program.

Right now frmSecur builds every user-visible string with QStringLiteral or plain char literals. That includes the window title "Security authorization", the Label1 prompt, "Authorization Code:", the two button captions and all the msgBox and notice texts and titles in cmdSubmit_Click and changeManagerCode. The free helper seconds(int) also returns literal "1 second" or "%1 seconds". None of these passes through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. Other parts of the project are being converted at the same time. frmMain now uses tr() for its menus, and the shared message helpers and WindowSystem use small Q_DECLARE_TR_FUNCTIONS structs with contexts named Messages and WindowSystem. This window has to follow suit.

Inside the frmSecur member functions, tr() is the natural choice because frmSecur is a widget class and its context will be "frmSecur". seconds() is a free function in the file, so it has no tr(). I could declare a local Text struct with Q_DECLARE_TR_FUNCTIONS, as the other files do. For one helper, though, it is simpler to call QCoreApplication::translate("frmSecur", ...) directly, which keeps those two strings in the same context as the rest of the window for the translator. I'll keep the singular and plural as two separate source strings, the way the code already splits them, rather than switching to Qt's %n plural form. That leaves the existing English behaviour untouched.

Strings built from pieces need care. Placeholders must stay inside the translatable text, so that a translator can move them: "Wait %1 more before the next try.", "After %1 wrong codes in a row, the next try must wait %2." and the minimum-length prompt with ManagerCode::MinimumLength. The .arg() calls therefore go on the tr() result, not on a pre-built English string. Concatenations with Crlf stay as they are, since each sentence is a complete unit on its own. The default-code notice has two sentences joined by Crlf, and I translate each separately. Product-specific text such as "videostore --set-manager-code" and the quoted menu name "Change manager code..." stays inside the translatable sentence. A translator should see it there but keep the command as it is.

Some strings must not be touched. Object names, set through setObjectName and the Controls name arguments, stay untranslated because tests and lookups depend on them. The empty lblDest text stays as it is. Strings that come from elsewhere, such as `problem` from the code checker, ChainWatch's notice text and DbError text, are not this file's concern. Only the title "Store records" around the ChainWatch notice is translated here. The header declaration of frmSecur probably already has Q_OBJECT, since tr() needs it to get the right context; that is worth a check. The file also needs QCoreApplication reachable for translate(). The new strings must also reach the .ts file under the frmSecur context when lupdate is run.

Behaviour without a translator must not change. Every English text has to come out byte-for-byte identical. Where I rewrap long literals, I have to make sure the joined text is the same as before, with the spaces at the wrap points kept. Existing tests that compare message text should keep passing unchanged.

For tests, I would check that the English texts are unchanged: the title, the button captions, the wait message with "1 second" and with "N seconds", and the change-code messages. With a test translator installed for the "frmSecur" context, I would check that the window title and a message box title come out translated. I would also check that seconds() uses the same context, so that a translated wait message combines correctly.